In the bolt3 and bolt5 connection code, the stream accessors Keys, Consume and Buffer each spell out the pointer type they get back from openstreams::getUnsafe. A few nearby lines in other files also differ from the formatter's output. I want a tidy-up that leaves behaviour unchanged, restates no type the lookup already fixes, and matches the formatter, so later edits produce clean, small diffs.

Today each of bolt3::Keys, bolt3::Consume and bolt3::Buffer, and the matching bolt5 methods, binds the result of openstreams::getUnsafe(h) through KIV_ASSIGN_OR_RETURN into a variable declared as `stream* s`. That names the type twice: once in the lookup's signature and once at each call site. If the lookup's pointer type is ever refined, for example made more const or more specific, every call site has to be edited as well, or it may convert silently. I am switching these declarations to `auto* s`. I prefer this to plain `auto` because the star still requires a pointer and tells the reader that `s` is one. I prefer it to leaving the explicit type because that keeps the duplication. Any const qualification on the returned pointer would now carry through into `s`. The bodies read fields, call s->Err() and pass `s` to currStream_.get() comparisons and streams_.isSafe, so that probably still compiles, but I should confirm with a build.

The same edit goes into bolt5 so both protocol versions stay alike. In the same pass I am applying formatter output elsewhere: the aligned member comments in bolt5, the reserve call in result::Collect, and the ResultSummary constructor initializer. None of this changes behaviour, so no new test is needed. The existing stream and summary tests should pass unchanged, and a clean build is the real check.